The rule that finds where a criterion text splits into separate expressions lives privately in the criterion splitter. Shortest-path marking, in both the GUI and a new command-line paths command, needs path-cost texts split the same way. One shared definition should serve both so they cannot drift apart.

Today FindSeparator sits in an anonymous namespace next to SplitCriterion. It scans at most the first kScanLength characters. It toggles a quoted flag on single quotes and tracks braces outside quotes. It returns the first ':' that is outside both, or any ':' that is the last scanned character. Path costs need the same scan, but the length cap and that last-character rule are the criterion splitter's own choices. I am moving the function next to NormaliseExpression and exposing it as FindExpressionSeparator. The scan length becomes a parameter, and the last-character rule becomes a flag, instead of keeping a second copy for paths.

SplitCriterion then calls it with kScanLength and true, so its behaviour should not change. Tests should cover that case. They should check that a ':' inside quotes or braces is skipped and that npos comes back when nothing matches. They should check that a scan longer than the text is clamped. With the flag on, a trailing ':' at the scan boundary separates even inside quotes; with it off, it does not.